When the app runs in a language other than English, the messages the setup tool writes to its log come out in the user's language. Examples are "Updated the tool list", the self-update notices and the controller errors. That makes support logs hard to read and hard to search. The log file should always hold the English wording. The console feed in the window should still show each message in the user's language. Error messages and plain log lines should both follow this rule.

Today every UI-log message is run through tr() where it is emitted. This happens in the main window, the setup controller, the self-updater and the online registry parser. By the time onAppendLog or onControllerError receives the string, it is already translated. Both slots then write it unchanged to the local log category via qCInfo or qCCritical and append the same string to m_logFeed. The log file therefore gets whatever language the UI uses.

I want to split the two uses. At the emit sites I use trLog instead of tr. It probably still marks the literal for translation extraction but keeps the English source text. The display side translates only at the point where text reaches m_logFeed, through shared_toolkit::shownText. In onAppendLog the log call keeps using the raw text and only the feed gets the translated form. onControllerError works the same way: the red "Error: %1" wrapper stays a normal tr() because it is display-only, and the inner message is passed through shownText. I prefer this to logging a second untranslated copy, which would need both strings carried through every signal. Every sender has to switch, including the strings thrown as std::runtime_error in the parser, since those texts probably end up in error() too.

One thing still needs a look: how shownText handles messages whose %1 placeholders are already filled with reasons, versions or URLs. A plain source-text lookup would miss those. A test should set a non-English translator, emit a substituted message and a plain one, and check that the log output stays English while the feed shows the translation.